When the saved-connections file cannot be read, the login window's grid should still show its header row, "TNS NAME" and "USER NAME", with no connection rows under it. Today the tests only check that no connection is listed. That leaves room for a grid that is blank, with stray rows, or with unnamed columns. The header should stay, and a double-click on that grid should do nothing: no message, no window opened.

The current tests for an unreadable file, an oversized file, and the other file-kind cases only loosen the check. One loops over rows and wants column 0 empty. Another wants no cell in column 0 starting with "DB". Neither says what the grid should look like. The login test double-clicks row 1, which may not exist. I want the tests to pin the real state after the load error: exactly one row, two columns, and header cells reading "TNS NAME" and "USER NAME". The load path probably has to set up the header before it reads the file, or set it up again after a failure, so that still needs a look.

In the login test I compare gridRows() against the single joined header line. I call MSFlexGridLogin_DblClick directly instead of clicking a row that is not there. That should raise no message and open no window. In the other tests I guard the TextMatrix reads on Rows and Cols, so a wrong grid shape fails cleanly and does not index out of range.